Scanning a picture currently loads the whole file into memory before the black mask is built from it. For large BMP and DIB scans this can exhaust memory and fail, even though the tracer only needs to walk the rows. The wanted outcome: when the file is an ordinary uncompressed 1-, 4-, 8- or 24-bit BMP or DIB, the scan should read it a band of rows at a time and build the mask without holding the full picture. All other files should load as they do now, and errors and their messages should stay unchanged.

Right now the picture format registry has one reader per extension, each filling a TTzDIB whole. TScanDriver::LoadPicture calls Formats.Load and then TBlackMask::FromImage. ReadBmp and ReadDib both go through ReadWithLibrary, which runs TTzInternalDIB::LoadFromStream and turns an EReadError into the "File Ends Before Its Picture Does" message. Nothing lets a caller ask for rows alone, so the whole pixel buffer is always allocated.

I'll give each format an optional row opener beside its reader. The registry gets a way to attach one (SetRows) and a lookup (OpenRows) that returns nullptr when the format has none or the file can't be read by rows. That keeps Load as the fallback, and LoadPicture only needs to try OpenRows first. The BMP side should share LoadFromStream's header and colour-table parsing instead of repeating it. So I'll split out the prologue and the pixel byte checks, and the row reader will raise the same errors in the same order. Run-length encoded, 16- and 32-bit, and unknown compressions report that they can't be read by rows, and the caller falls back to whole-file reading. The opener wraps both construction and Read so that EReadError gets the same message as ReadWithLibrary. I'll open the file unbuffered because bands go straight into the caller's memory.

One edge case: if a plugin re-registers "bmp" through Register, it must drop the built-in row opener. Otherwise the new reader would be bypassed. Tests should cover several things. The rows must match the stored rows of the picture Load makes for each supported bit depth. Truncated and malformed files must give identical errors from both paths. RLE and 16/32-bit files must give nullptr. Register must clear Rows. The DIB and BMP options must still differ, with larger headers and pixel offset allowed only for BMP.